The fuzz harness for camwatch's middle-pixel line formatting trips clang-tidy. It uses fixed-size C arrays for the scratch buffers that hold the expected timestamp, depth and color text. It spells out a type where `auto` would do. It also uses `unique_ptr` over raw arrays, which the modernize checks reject. The harness should pass the project's lint cleanly and check exactly what it checks today. The exact-size heap blocks that let AddressSanitizer catch overreads and missing terminators must stay, and the reason they are deliberate should be written down, so later cleanups do not "fix" them away.

The harness decodes a fuzz input into a `FuzzFrame`: width, height, pixel format, a declared size, a timestamp, a null-data flag, and then the data bytes. The bytes sit in a `std::unique_ptr<unsigned char[]>` sized to exactly the claimed length. Each output line is then checked against expected text. `checkLine` builds the timestamp prefix in a local `char stamp[32]`. `checkDepth` and `checkColor` build the expected value in a `char field[16]`, filled with `snprintf` using `sizeof`. The fuzz entry point allocates `new char[kMiddlePixelLineCapacity]` into a `unique_ptr<char[]>`, fills it with 'x', and lets the later strlen reveal a missing terminator or an overrun. These C-style arrays and the `std::int32_t declared = take<std::int32_t>(...)` line are what the modernize checks object to.

For the stack buffers I switch to `std::array<char, N>{}` and keep the same sizes, 16 and 32. Each `snprintf` call then takes `.data()` and `.size()`. The comparisons `rest != field` and `consume(rest, stamp)` take `.data()` as well. That keeps them comparing against a NUL-terminated C string, just as the decayed array pointer did before. Value-initialising with `{}` costs nothing here and means the buffer is never read uninitialised, even if snprintf were to fail. The formats and capacities stay the same, so the expected text and truncation behaviour are unchanged. For `declared`, the type is already named in the template argument, so `auto` loses nothing.

The two heap blocks are different. I could swap them for `std::vector` or `std::string`, but that would weaken the harness. A vector may reserve more than its size, so an overread into spare capacity can go unnoticed by AddressSanitizer. A zero-length vector also gives a null `data()`, while the frame storage must be non-null even when empty. The `new char[kMiddlePixelLineCapacity]` block must be exactly the promised capacity, so a write one byte past it faults at once. So these stay as `unique_ptr` to arrays, with a `NOLINT(modernize-avoid-c-arrays)` on each, scoped to that one check. Next to `storage` I add a comment explaining the exact-size, non-null requirement. The line allocation already has its own explanatory comment above it. I split it across two lines so the suppression fits.

The `#include <array>` goes in with the other standard headers. Nothing else in the file needs to change for this. Whether the lint configuration elsewhere enables exactly these checks, and whether other harnesses have the same pattern, is worth a look, but it is not needed here.

There are no behaviour changes to test. The useful checks are that clang-tidy is clean on this file with the suppressions limited to the two deliberate heap blocks, and that the harness still builds under the fuzzer with AddressSanitizer. Running the existing corpus should give the same accept/fail results as before. A quick sanity check that a deliberately shortened line buffer still trips AddressSanitizer would confirm the exact-size allocation still does its job.